Two places list how a preset differs from what is loaded, and each builds that list its own way. The load preview groups differences under page titles and counts those titles against the line limit, while the other list is flat and uses its own "… and N more" wording path. The output can drift apart between them, and any fix to one has to be repeated in the other. Both should come from one shared list builder, with the preview keeping its page titles and the other staying flat.

Right now this file has DifferenceLine and PreviewList. PreviewList walks the differences in order and starts a page title whenever PageOf(d.address) changes. A new page costs two lines and a same-page difference costs one. It stops as soon as lines plus what is needed would exceed PresetLibraryPanel::kPreviewLineLimit, then adds "… and %1 more" with the count left out. The other file's DifferenceLines does nearly the same thing without titles. It stops when lines reaches the limit and formats the remainder through Translated().arg instead of Say. The line format, "    name: before → after", is written twice, and so is the overflow message.

I'll move this into one function in a shared ui/DifferenceList unit. It takes the differences, the line limit and a flag for whether to group by page. PreviewQuestion passes true and DifferenceLines passes false. A single parameterised function fits better than two helpers, because the truncation and the remainder count are the parts most likely to drift. With one function, the "title plus its first line must both fit" rule and the overflow wording live in one place. Once the list code moves out, SayName has no users left here, so it goes. Say is still needed for CountLine and the other notices.

The shared version must keep today's behaviour. A page title never appears without at least one difference under it. Titles count toward the limit only in grouped mode. An empty list gives empty text. When exactly the limit fits, there is no "more" line. Tests should pin down those cases in both modes and check that the remainder count equals the number of differences left out. Any tests written against the old helpers probably need to be pointed at the shared one.